When the explorer opens its views, the Contacts, Groups and Tasks panes are loaded by their own separate path instead of the shared refresh used for Folders. They should populate the same way as the other views, so that all panes open and refresh consistently.

In TVExplorer::OpenViews the Folders view goes through TVWindowViews::Refresh, and Search and Queue go through TVWindowViews::Requery. Contacts, Groups and Tasks instead each call OpenBrowse() on themselves. That leaves three views outside the shared helpers, so whatever the common refresh does is probably skipped for them. I'm switching those three to TVWindowViews::Refresh, matching Folders, rather than Requery, since they are browse-style lists like Folders and not query-driven panes like Search and Queue. I still need to check that Refresh accepts these view types and covers what OpenBrowse did.

This file no longer needs the QSqlQueryModel include, so I'm dropping it. Another file drops it too, and I should check nothing there still needs it. The m_blocked->OpenViews() call stays as it is. A test should check that after OpenViews, Contacts, Groups and Tasks are populated.